The right-hand palette panel's controls and handlers (load palette, apply, colour count, priority, quantizer settings toggle, remap) still live on the main form, which makes the form large and mixes two concerns. The panel should own them, with every command, shortcut and tool button behaving exactly as it does today.

Today TJXMainForm declares LoadPalClick, LoadPalette, ApplyClick, ColorsChange, ColorsSelect, PriorityChange, QuantizerSettingsClick, SettingsToggleArea and Remap. It builds the panel itself through BuildPanel and keeps palettePanel_ as a plain QWidget next to members such as colors_, loadPaletteButton_, applyButton_ and histogramBox_. The header comment already names the panel as a room of its own, but its code still hangs off the form. I want a TPalettePanel class that owns these widgets and handlers. The form keeps a typed PalettePanel() accessor, and HistogramBox() forwards to the panel.

In this command registration file, the "Load palette" command calls f.LoadPalClick(), which will no longer exist. It should call f.PalettePanel()->LoadPalClick(), and the file needs the new panel header. The command name and its LoadPaletteButton tool button stay as they are. Everything else that calls these handlers also needs moving: drop-file loading, the colour-count display, histogram refresh and the tests that use Colors() and ColorsSelect(). The other command files probably need a look too. Tests should check that the Load palette button and command still reach the dialog, and that choosing a colour count still quantizes.